The seek benchmark compares our exact seeks only with mpv, and only on its own soundless testsrc2 files. There is no way to tell how close a seek comes to the least work it must do: decoding from the keyframe up to the target with libavcodec alone. It also cannot run the 1080p files with MP3 sound that outside measurements use (H.264 in AVI, MP4 and MKV, MPEG-4 tagged XVID, MJPEG). I want a mode that seeks those files after a rest and reports each seek beside that floor, in both wall time and CPU time. Wall time alone moves with the machine's load.

Today the bench builds each file from a single testsrc2 recipe: a fixed lavfi input, `-an`, and the codec arguments on top. It times ours through benchOurs or benchConsole and mpv through benchMpv, then prints a table row per operation. Nothing in it measures what the decode itself must cost. A slow seek could come from our code or could be unavoidable, and mpv is a poor reference for that. The files are also unlike the ones outside measurements use: those have noise, 750 frames and MP3 sound, and the MP4 and MKV files are stream copies of the AVI's H.264, not fresh encodes.

So I am adding a `--floor` set. BenchFile gains an optional full `recipe` and a `copyOf` index. File generation turns into a recursive makeFile, so a copy's source is made first even when `--only` leaves that source out. A copy is read with `-fflags +genpts` and rewritten with `-c copy` into the requested format. `--floor` changes the defaults: 750 frames, 12 trials, rest always on, mpv only with `--mpv`. I also want a `--help` text, since the flags have grown.

The floor itself sits in a separate DecodingFloor, bench code with libavcodec alone. I still need to check that it decodes from the keyframe and skips unreferenced pictures before the target. It must use the same frame-thread count as our decoder, which is why VideoDecoder::frameThreads is pulled out as a static both can call. To reduce the effect of machine load, I run the floor pass before ours and again after, and average the two halves per target. Ours and the floor never run at the same time.

Wall time alone is not enough. On a busy machine it can move by a factor of two or three. I record CPU time per seek as well. For direct calls, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread, the frame threads included. For the console program I sum the first field of each task's /proc schedstat, which is in nanoseconds. The floor's CPU time uses the same process clock. Alongside that I record how many pictures each seek decoded, from stats().framesDecoded, so a gap can be blamed on extra decoding rather than overhead. These per-seek vectors are globals cleared before each file. With `--repeat` they grow past the target count, so every lookup into the floor arrays uses `i % targets.size()`. The console path pushes no decoded counts, so the listing prints "?" there.

Edge cases to handle. A floor that fails to load skips the file with a message. A negative floor time becomes a very large negative value, so the Series marks it wrong rather than quietly averaging it. ratioOfMeans returns 0 when a series is empty or its denominator mean is not positive. The mpv columns print "-" when mpv did not run. The floor table prints one row per file, and `--targets` sends the per-target detail to stderr.

The same load problem affects the decoder's own refill heuristic, which measures wall time in runStep. That estimate moves into VideoDecoder as CPU seconds per full decode, divided by the thread count. I would pin this down with a test that refillIsCheap gives the same answer under background load. For the bench, a quick check that every floor file generates, the MP4 and MKV copies included, and that no seek reports wrong frames, is the main thing to verify.